When the launcher cannot write a downloaded file to the local disk, the failure is not reported as a save problem. This happens when the disk fills up, when a body far exceeds the size the file list announced, or when a folder sits where the file is written. Such a run should stop cleanly and show "Errore durante il salvataggio del file: " followed by the destination path. It should not show the connection message, retry, or hand over to the game. Files that finished earlier should stay, no partial data should be left behind, and the disk should keep the launcher's reserved free space.

The downloader reacts to a completed transfer and to a socket error from the underlying HttpFileDownload. On a socket error, onError removes the partial file and emits Error with the code, and the caller turns that into the connection message and ends the run. A failure to write locally fits neither path. It probably shows up as a generic error or is not noticed at all, so the user either sees a misleading connection message or the run ends with a broken partial file on disk. The cause is not the network, and the message should say so.

My plan is to have the download report write failures as their own event, a reason string, and have HTTPDownloader handle it next to onError. The handler removes the partial file, writes the path and reason to DebugLog so the cause is not lost, and emits SaveFailed with the final destination file, not the partial path. I reuse the save-failure route rather than passing a fake socket code through Error. A fake code would trigger the connection wording, and it might trigger a retry, which is the wrong response to a full disk. The handler stays wrapped in ErrorGuard::slot like the other connections. The download side still needs a look. It must detect a failed open or write and stop before it eats into Volume::kReserveBytes. It cannot rely on the announced length, because a server may send no Content-Length, or far more than the listed size.

There are three cases I want covered. In the first, a directory already occupies the partial path for big.bin, with a file inside it, so opening for write fails straight away. In the second, a 16 MiB body lands on a volume with only the reserve plus 4 MiB free, so the write runs out of room partway. In the third, an endless body with no announced length is served for a file listed at 10 bytes. That one only ends if the downloader stops on its own free-space limit. Removing the partial must not choke when the partial path is a directory. The test tolerates the stray file inside that directory staying behind.

The test adds a data-driven case with those three rows. For the disk rows it builds a TestSupport::SmallVolume sized from Volume::kReserveBytes and skips through KOLVI_REQUIRE_SMALL_VOLUME when one cannot be made. It probably needs the folder to already hold the update list, so it writes a minimal remote.xml there. The same run also downloads a small good.txt, listed first.

The assertions pin down the behaviour. The dialog shows exactly one message, the save-failure text with the full destination path of big.bin. The hand-over is never reached. big.bin is requested exactly once. Only data/good.txt remains under the updates folder, aside from the file inside the blocking directory. On the small volume, free space afterwards is still at least the reserve, which shows that the partial data was removed and that writing stopped in time.